The gain median keeps every song's gain in two ordered multisets. That means a heap allocation for each song added, and memory that grows with the library, even though the gains only matter within a known, limited range. I want the median to live in fixed storage, with removing a gain never able to fail. A gain outside the supported range should count as the nearest end of that range, so a wild outlier cannot drag the median past it. Results must otherwise stay the same: 0 when empty, the mean of the middle two for an even count, and removing a never-added gain ignored.

Today `Add` puts each gain into `lower_` or `upper_`, and `Balance` keeps `lower_` equal in size to `upper_` or one larger. `Median` reads the largest element of `lower_`, or averages it with the smallest of `upper_` in 64 bits so that values near the ends of int cannot overflow. Each insert allocates a node, and the whole structure scales with the number of songs. Gains are bounded in practice, so I would rather keep a count per integer gain between a lowest and a highest value. `Bucket` clamps the gain into that range and turns it into an index. `Add` and `Remove` then just move a counter and `size_`, and `Remove` can be `noexcept`.

A balanced pair of heaps would still allocate, so I prefer the histogram. Its cost is that finding a rank means scanning the buckets. I make `Median` lazy: it reads the element at rank (size−1)/2 and at rank size/2, averages them, and caches the result in `median_`, which any add, or any remove that finds its gain counted, resets. The header therefore needs the constants, the count array, `size_`, a mutable optional for the cache, and the two private helpers. The doc comment on `MedianGain` should no longer say it costs nothing. Since every value is clamped, the sum of the two ranks fits in int, and the 64-bit widening can go.

For edge cases: removing a gain that was never added leaves its zero bucket alone. A clamped value maps to its end bucket, though, so removing any far-out gain takes one from that end. Integer division truncates toward zero, so −300 and 100 still give −100. Tests should replace the int-overflow case with clamping: gains past either end count as that end, they do not shift a median lying between them, and the same holds after one of them is removed.